The move tests insist that a report-only (-n) run remembers which names earlier planned moves would take in the move folder, and then reports a later same-named file as already existing. We no longer want to promise that, so the tests should stop requiring it.

In MovesDueFilesAndReportsEachOutcome, the last case puts C:\Work\A and C:\Work\a beside a C:\Arch folder and runs -d30 C:\Work -n -m:\Arch. It expects "Would move file: C:\Work\A", then "File C:\Arch\a already exist." for the second file, and a total of one file that would be moved. That only holds if the report-only pass tracks, file by file, the names the move folder would gain, and matches them without regard to case. Keeping that bookkeeping in step with what a real run does is a guarantee we are dropping. The test suite should not keep pinning it.

I am removing that one case and keeping the -Y replace case before it as it is. I am not rewriting the case to expect the opposite report, because that would pin a new promise about dry-run predictions. I also want to check whether the comment "Names the move folder takes for one in the report-only run too" has counterparts elsewhere that now need trimming. The purge and front-end tests are being pared back the same way: the --no-preserve-root root case, multi-argument joins, forward-slash and drive-relative forms, and \\?\ paths. So the remaining cases should cover only behaviour we still intend to keep.